In the entity flag dialog, lowercase letters typed into the hex value field stay lowercase. Everywhere else the dialog shows hex in upper case, so typed input looks inconsistent. Typed letters should appear in upper case, and the value and checkboxes should still follow what is typed.

The dialog's value edit already drives the checkboxes as the text changes. The existing tests only use `setText`, and text without a number, such as "q", keeps the previous value. Nothing turns typed letters to upper case, so "a2f" stays as it was typed. I want the conversion to happen as the user types. The neat way is a validator whose `validate` upper-cases the input in place. That keeps the cursor position, unlike rewriting the text in a `textEdited` handler. An input mask with `>` would also force upper case, but it pads, it constrains length, and it changes how `clear` and `setText` behave. The validator need not return Acceptable or Intermediate for non-hex text to keep the "q" case working, because text inserted with `setText` is not validated.

The test has to type real keys, so it uses `QTest::keyClicks` rather than `setText`. That needs the QTest include, and the test target probably also needs the Qt Test module linked. After clearing the field and typing "a2f", the test should check that the text reads "A2F" and that `m_Value` is 0xA2F. It should also check that the boxes for ids 1102 and 1111 are checked, which shows the upper-cased text still parses and updates the boxes.